In the recycle bin ("回收站"), "还原" and "彻底删除" only act on the one row that is selected. Clearing out or bringing back many addresses, such as every row of a deleted group, means doing it row by row and undoing it row by row. The bin's list should let the user choose several rows at once, for example with Ctrl+A, and act on all of them as a single undoable step. Every other list should still allow only one row to be chosen.

Today chosenBinRows asks the AddressListView for selectedRow() and returns a list of just that one rowNo, or nothing outside the bin or when no row is selected. The restore and purge commands already take a QList<qint64>, so the history side can take several ids. Only the selection limits it to one row. I'll read every selected row from the view's selectionModel()->selectedRows(), sort the row numbers so the ids come out in the order they are listed, and map each to recordAt(row).rowNo. Selection order depends on how the user clicked, and sorting keeps the result stable. With nothing selected the list is simply empty, so that case still needs no special handling.

The view has to allow the multiple selection. I'd rather not switch the whole address list to extended selection, because other commands probably assume a single selected row. So I'll add chooseRowsForListing(filter). It sets ExtendedSelection when the filter's kind is Bin and SingleSelection otherwise. loadRows calls it before showing the rows, so every listing gets the right mode as the user moves between nodes.

A long choice may bind many ids in a single statement. That is why the bin store gets idConditions, which turns following ids into ranges and caps each statement's values. A test should put two rows in the bin, press Ctrl+A and run each command once. It then checks that both rows are handled in one step and that one undo puts both back. It also checks that a restore brings back a group that was deleted meanwhile, with its old number, and that a Ctrl+A in another group's list leaves at most one row selected.